When the settings folder's path (from XDG_CONFIG_HOME or HOME) holds bytes the plug-in cannot keep as they are, every settings file that fails to save raises its own "Settings not saved" notice, and paths that are not UTF-8 are quoted as garbled text. Users should get one clear notice saying the data folder cannot be used and what to do about it, and see any such path as readable text.

Right now quotedPath quotes file.getFullPathName(), so a path whose bytes are not UTF-8 comes out mangled in every message. notSaved posts a notice under the file's write key for each file that fails, with nothing saying the real cause is the folder itself. Once DataFolder can work out that its path carries bytes juce::String cannot hold, getFolder() names a place under /dev/null where nothing can be read or made. Every save under it then fails, and the user would get a pile of per-file notices that all trace back to one cause. So I add folderUnusable, which posts one notice keyed on the folder and tells the user to give the folder, or XDG_CONFIG_HOME, a name in UTF-8 and start again. DataFolder calls it with its own reason text.

notSaved returns early when DataFolder::whyUnusable() has a value and the file is a child of DataFolder::getFolder(). A file the user keeps outside the folder still gets its own notice, because the check is on the folder, not on the failure. For quotedPath I use PathBytes::readable, which shows non-UTF-8 bytes as Latin-1 text rather than losing them. Tests should check that notSaved posts nothing for a file inside an unusable folder but still posts for one outside it. They should also check that the folder notice carries the reason, and that a Latin-1 path is quoted readably. Whether reposting under the same key replaces or duplicates the notice depends on UserNotices and still needs a look.